Files that may hold private keys are only judged by their first few kilobytes when no content is passed in, so a key that sits further down in a file goes undetected and its lines can still be sent by a read or a range. The whole file, within a fixed size bound, should be judged for keys. The bound must keep memory use small, and a pipe must never leave the check waiting.

Today, when `runtimeFileMayHoldSecrets` gets no `content`, it calls `base::readRegularFile(file, UINTMAX_MAX, base::kSecretSniffBytes)` and tests only that head with `base::mayHoldSecretContent`. The content test now covers the whole content, and `base::SecretContentScan` accepts content in pieces. I will put the file-side test in its own function, `fileMayHoldSecretContent`, declared next to a `kSecretContentLimit` of 64 MiB. It opens the file with O_NONBLOCK and checks with fstat that it is a regular file, so a FIFO cannot block the check. It reads 1 MiB pieces into the scan, retries on EINTR, stops once the scan reports a key or the limit is reached, and returns false when the file cannot be opened.

Reading the whole file through `readRegularFile` with a larger cap would also work, but it would hold up to 64 MiB in memory. The stream keeps only a piece plus the scan's look-ahead. The header states that the limit is also the search's bound, so the search probably has to use this constant, and that needs a look. Tests should pin down several cases: a key placed after the first 8 KB is caught, a key that straddles a 1 MiB piece boundary is caught, a named pipe returns without blocking, and an unreadable path yields false.